Copy and Append on the menu do nothing today: they are accepted and then silently ignored. Users want Copy to put the current lesson on the clipboard and Append to add the lesson after whatever the clipboard already holds. That lets them paste lessons into other programs or build up several lessons in one go. The lesson should come from the pane the user is working in.

Right now DoCommand treats CommandCopy and CommandAppend as handled. It returns 0 and does nothing, and a FIXME says this waits on the export. The export code is now available through export/clipboard_export.h, so I route both commands to ExportLesson. I pass a flag that is true only for CommandAppend, so the two commands share one path. For the view I use paneState.activeView when one is set and fall back to appState.topView otherwise. That way a copy made with no pane focused still exports something sensible. This needs reader/pane_state.h, which gives me paneState. I place the cases with the other simple commands and drop the placeholder near the end. I also move the chooser include below the dialogs includes.

Tests should cover several things. In a code-page mode, Copy should leave only Unicode text on the clipboard. In the Unicode mode, Copy should leave only an RTF document. Append should keep the old text or document in front of the new lesson. The Reverse option should be turned only for the rendering, and appState.Flags should be the same afterwards. The menu commands themselves should reach ExportLesson with the active pane.